The fetcher's lifecycle tests have grown cluttered. Some behaviours are checked twice: transport failures are checked here against a fake connection and also against a real local server. Other checks are tacked onto the end of tests whose names describe something else. The challenge test spends several lines on each answer. I'd like the lifecycle tests to cover only what their names and comments promise, with each behaviour pinned in one place and the comments matching what is actually checked. The aim is a suite that stays quick to read and cheap to keep in step with the fetcher.

Right now `StatusesAndTransportFailuresReachTheCaller` checks three things in a row. A 404 fails in `kHTTPFetcherStatusDomain` with the body under `kHTTPFetcherStatusDataKey` and only one record. A fake `fail(kURLErrorCannotConnectToHost)` comes back as that same `kURLErrorDomain` code. An answer without a status counts as a success. The middle check only proves that the fake hands back the code it was given. The end-to-end tests, which run the fetcher against a local HTTP server, are the better place to check transport failures with their real codes. So I'll drop the refused case here and have the comment say that transport failures are checked end to end. The test keeps its name. That is a little loose now, but the comment makes the split clear.

The stop test has the same kind of add-on. After the stop checks, it builds a `silent` fetcher with no callbacks and asserts that it stays `isFetching()` after a 200 until `stopFetching()`. That is a separate claim about an odd edge case, and the test name says nothing about it. I'll remove it and cut the last clause from the comment, so the comment only promises that a stopped fetch ends without a callback and releases its connection. If that edge case matters on its own, it should get its own named test rather than sit at the end of this one.

In the challenge test, the loop over failures 0 to 2 currently asserts that `used` has a value and then compares the user. I'll collapse this to a single `EXPECT_EQ` on `used.value_or(UrlCredential {}).user` against "ann". A missing credential still fails, because its user is empty. Two things change. The failure message loses the `<< failures` index, and a miss no longer stops the test, so the check on the fourth challenge still runs. I think both are acceptable in a three-step loop.

The other test files get the same tidying. The end-to-end helper should use the shared `Outcome` and `begin` helper instead of its own struct and lambdas. The history, retry, redirect and JSON scanner tests lose loops and trailing extras in favour of straight-line checks. I should make sure the end-to-end suite really does assert transport error codes, since the new comment here points to it.

What must stay pinned here: a 404 fails once, with no finished call, the status-domain error, its body, and a single request record. A statusless answer is a success. A fetch stopped from outside or from inside its own progress callback produces no finished or failed call and releases its connection. A challenge is answered with the set credential three times, the proxy credential is used for proxy challenges, and the fourth challenge is cancelled with no credential used.